The Data pane's right-click "Copy …" entries always show the same fixed near-field column names ("Copy Frequencies", "Copy Power", …), even when the pane holds a different table. The entries should be named after the table actually loaded, so users can tell what each one copies.

The model now renames the MICopyColomn entries of PopupMenu2 after each run, from the table in Mdata. In VarnelWindow, SyncFromModel only pushes the checked state onto the actions, so the Qt popup keeps whatever text it was built with. I want a pass over form_.PopupMenu2 that looks up each entry's action by name in actions_. It should rebuild the text with WithAccessKey, using keys that KeysOf computes over the whole popup, so the access letters stay consistent with how the menu was first built. It should call setText only when the text differs, to avoid pointless churn on every sync.

Entries with no action, such as nameless items or separators, are simply skipped. The access keys are recomputed over the full list each time, because renaming one entry can shift the letters chosen for the others. Win32 needs the same treatment through ModifyMenuW. A test should run a table that has different columns, sync the window, and check that the popup's texts match the new captions with their accelerators.